The host simulator that drives the effect plug-in in tests can add parameters, change them and update the UI. It cannot render a frame. It has no layers, so a layer parameter such as the input or the Map Layer points at nothing. It sends neither the smart-render commands nor the legacy render command. It offers none of the pre-render or smart-render callbacks, and it provides no world suite. As a result, the plug-in's rendering is not tested at all.

Tests need to do four things:
- create layers at a chosen pixel depth, with optional row padding,
- point layer parameters at those layers or at no layer,
- render through the smart path and the legacy path,
- inspect the output, the layer checkouts and the freeing of pre-render data.

Tests also need failure injection to reach these rendering calls.

Today HostSim is built around parameters. It loads the module, stores slots and answers ParamAtTime with the values in StoreValue. It records checkouts and UI updates, and it can fail chosen host calls through Injection. The HostCall enum covers things like AcquireSuite, ReleaseSuite and UpdateParamUI, and nothing more. When a parameter of type PF_Param_LAYER is asked for, its definition has no world in it. The plug-in's render code has nothing to read.

I plan to keep the pixel handling out of this header. A separate Render.h will hold FloatImage, PixelDepth, PixelBuffer, RenderRequest, LegacyRequest, RenderResult, LayerCheckout and RenderState, with the logic in Render.cpp. The header then only needs new public entry points, one RenderState member called render_, and a forward declaration of RenderCallbacks beside Callbacks. The alternative was to add the callbacks to the existing Callbacks struct in HostSim.cpp, but that file already carries every suite function and would grow too much. Keeping all rendering state in one RenderState also lets tests reach it through render_state(). It also makes the checkout log and the count of freed pre-render data cheap to expose.

The public surface has three parts.
- Layers: AddLayer takes an image, a depth and row padding. SetLayerPixels, LayerPixels and Layer manage the stored pixels.
- Parameters: SetLayerParam points a layer parameter at a layer or at NO_LAYER. SetInputLayer and SetMapLayer are shorthands using PARAM_INPUT and PARAM_MAP_LAYER from ParamIndex.h.
- Rendering: RenderFrame sends SMART_PRE_RENDER. It then sends the smart render command unless the pre-render failed or the request says not to. Finally it frees the pre-render data through the plug-in's own function. RenderLegacy sends PF_Cmd_RENDER with the layers filled into the parameter array.

I expose PreRenderCallbacks and SmartRenderCallbacks statically so tests can send the smart commands by hand.

Suite functions carry no context, so the world suite's GetPixelFormat needs a way back to the host. OnThisThread will return the thread-local active host, t_active_host, which the command dispatch presumably already sets. The world suite is handed out as kPFWorldSuite version 2 through a static WorldSuite() table, next to the param utils suite in the constructor.

Injection grows four calls: CheckoutLayer, CheckoutLayerPixels, CheckoutOutput and GetPixelFormat. For the two layer calls, param_index narrows the failure to one layer parameter, so a test can fail only the Map Layer checkout. I will update the comment on param_index to say so. ParamAtTime will call FillLayerParam for layer parameters, so a definition read at any time carries the world of the layer it points at.

The edge cases are these. A layer parameter set to NO_LAYER must get an empty definition. Row padding must not leak into the pixels read back. 8-, 16- and 32-bit depths should round-trip through LayerPixels as stored. If pre-render fails, the render step must be skipped, but the pre-render data must still be freed if the plug-in set any. Whether the free function runs in that case still needs a look in Render.cpp.

Tests should pin down the order of the smart commands. They should check that PreRenderDataFreed counts exactly one free per frame, and that layer_checkouts records each checkout_layer call of the frame last begun. They should cover each new injection, both alone and narrowed by param_index. Finally, the legacy and smart paths should produce the same output for the same layers.